The settings-image tests use the sample robot name "ROBO-7". It is six characters and contains a hyphen, so it barely exercises the name field. The fixture should use a different plain uppercase name, "TESTBOT", and the image check should expect that same text.

SampleSettings fills a CpuSettings with patterned data and sets the robot name through SetRobotName with the UTF-16 literal u"ROBO-7". The test ValuesAsTheBoardKeepsThem then reads the mirror at 0x0020 with MirrorText over 31 bytes and expects "ROBO-7". It also checks that byte 0x0020 + 31 is zero. I want the fixture to use "TESTBOT" instead. The fixture and the assertion have to change together, or the test fails on a mismatch unrelated to any real encoding problem.

"TESTBOT" is seven ASCII uppercase letters, well inside the 31-byte field. The terminator check at offset 31 should still hold without any change. I am not changing SetRobotName or MirrorText. Other tests may also use the old name, probably through SampleSettings or their own literal, so I still need to search for "ROBO-7" elsewhere before finishing. The test should keep pinning the exact stored text and the zero byte that ends the field.